The settings file name "marelt.ini" is spelled out by hand in many places: commands, dialogs, the main window and the folder-choice logic. If one spelling drifts, parts of the program read or write different files. The name should be defined once and shared by every place that opens settings.

Today each caller builds the path itself, mostly as programFile(QStringLiteral("marelt.ini")). The main window keeps its own kSettingsFile constant, and chooseProgramFolders tests for the same literal when it decides whether the program directory is the user folder. The recover command is different. It does not read the user's settings. It loads record settings from the ini inside the recovered folder, via QDir(folder).filePath. I put the name and a settingsFile() helper in app_paths next to programFile. Most callers then just call settingsFile(). Recover cannot use settingsFile(), because the path must stay relative to the folder being recovered and not programFolder(). So it uses the shared name constant with the same filePath call.

Elsewhere, the Setup keys "Selected device" and "Initial directory" are still written out by hand. I route them through main_settings helpers so that their defaults also live in one place. A test should check that settingsFile() equals programFile of the shared name. It should also check that recovery still reads the ini found in the given folder.